The registry-emulation source still wraps lines near 80 columns, but the project now formats C++ with a wider column limit. Both RegWriteValue's signature and RegReadString's type check should be rejoined to match. Sources that disagree with the formatter fail the format check and add noise to later diffs.

This file is one of many that were wrapped for the old column limit. The RegWriteValue signature breaks after the Name parameter. The type test in RegReadString splits its rdString and rdExpandString comparisons across two lines. Both fit on one line under the wider limit, so the formatter now joins them. Nothing else in the parts of this file I'm touching changes. Behaviour stays identical: the same parameters, and the same rule that a missing value or any type other than the two string types yields an empty string.

The declaration of RegWriteValue in the header is wrapped the same way and has to be rejoined too, so the two stay textually consistent. I'm doing this by running the formatter rather than hand-editing, so other files are reflowed consistently. That is why the settings store, benchmarks, version note macro and skin form get reflowed too. No new test is needed. The existing registry tests and a clean formatter check are what should pass.